Several source lines across the project run past the column limit the code is meant to follow. One of them is the long SQL literal in leerResumen, and there are others in the liquidation code, the export code and the tests. Wherever a formatter runs over these files, lines get rewrapped and unrelated noise lands in reviews. The sources should be brought into line with the project's formatting style, wrapping only and not behaviour. Every query, its result and the rest of the program must work exactly as before.

Right now leerResumen builds its summary query from one string literal split across several adjacent pieces, and some of those pieces run wider than the project's width. The query takes each "enviado" row with its periodo, importe, enviado, fecha_envio and impresion. For each one it adds correlated subqueries over "liquidacion" for the sums of cuota_sindical, contribucion_solidaria, servicios and ajustes, wrapped in coalesce to 0, plus a count of rows. Nothing in the logic is wrong. The issue is only layout.

My plan is to move QStringLiteral onto its own line after st.setSql( and break the long subquery pieces into shorter adjacent literals. The compiler joins adjacent literals into one string, so the SQL text stays the same as long as I keep every space where the split falls. For example, "l.\"periodo\" = " ends with a space before "e.\"periodo\"" continues, and "where " ends with a space before "l.\"periodo\"". A missing space would run tokens together and break the query silently. I could also rewrite the query as a join with group by, which would be shorter. That would change semantics and the plan, though, and this task is formatting only, so I keep the subqueries as they are.

Other files get the same treatment: cuitEmpresa's ternary, the afiliacion Batch, leerPeriodos' ordering query, fechaCorta's arg chain, campoEntero, lineaLegajo's field list, and the long statements in the deposit test. None of them change behaviour. The existing tests should simply keep passing. If there is a test that reads the summary back through leerResumen, it pins down that the concatenated SQL still parses and returns the same sums and counts.